The section table layout is defined twice: once on the writer side that encodes it, and once in a reader header. If one copy changes without the other, the writer and reader silently disagree on the format. The layout should be defined once and shared by both sides.

Right now the writer header declares its own kSectionEntryBytes as 15 and kSectionTableBytes as 8 entries of that, with a comment about labels of up to 12 characters and a 16-bit offset. A reader header in the skarnvale namespace repeats the same two constants and adds a kSectionEntries of 8. They happen to match today, but nothing keeps them in step. I'm moving the definitions, plus a label limit of 12, into the archive format header that already holds kArchiveTrailer. The reader header then includes that header instead of defining its own copy. On the writer side I keep the local names, because SectionTable and EncodeSectionTable already use them, and alias them to the skarnvale ones.

The shared constants are int while the writer's were size_t. The writer's are now initialized from the int values, which are small and positive, so this should be harmless. A writer-only note still says entry 1 sits at offset 0 so it covers row 0. Other writer code may still hard-code 12 for label length and should probably use the shared limit; that needs a look. A test should encode a table and check it is kSectionTableBytes long and that the reader decodes it correctly.